When I replay recorded strokes or tune a setting, the output counts what the strokes did by class. It can't say whether they did what I meant. I already have an intent description saying what each class of stroke should do. I want to pass it with --intent and see, for a replay, a table of what was meant against what happened. For a tune, I want the share of strokes that did as meant at every point, in the text table, the CSV, the JSON lines and the plot. That would let me judge settings by their effect, not just by raw counts.

Right now replay_command replays the strokes that strokes_of keeps and prints class_table(count_by_class(results)), the counts by class. tune_command calls tune(); for each point it prints class_table(p.counts) unless --quiet is set and writes tune_json(p). At the end it writes tune_table, tune_csv and write_tune_plot over the points. None of these knows what a stroke was supposed to do. So I can see how often a class panned or was handed over, but not whether that was right for that class.

The Intent header already offers parse_intent, intent_for, confusion_table, did_by_class, overall_accuracy and accuracy_of. On the tune side, TunePoint now carries did rows alongside counts. So I mostly need to wire an optional intent through the commands. I add a small helper, intent_of. It returns nullopt when args.intent is empty. Otherwise it parses the text and narrows it to the distinct classes among the strokes actually replayed, using intent_for. I also tell intent_for whether --only was given, so it can probably treat missing classes more leniently when the user filtered them on purpose. I call this helper right after strokes_of in both commands, before any output files are opened. That way a bad intent fails early, as the range checks do.

In replay, I print a "What was meant" section after the class table using confusion_table(did_by_class(results), intent). In tune, I keep the optional value alive for the whole function and pass a const Intent* down. That is null when there is no intent, which matches the defaulted nullptr parameters of tune_table, tune_csv and tune_json. It also lets write_tune_plot add an "as meant" line only when one exists. I chose a pointer over a std::optional reference so the existing callers and defaults stay unchanged. Each point's per-point text gets a confusion table inside the non-quiet branch. JSON lines are still written even under --quiet, now with the intent.

Edge cases come next. Classes that the intent doesn't cover should stay out of the "as meant" share. The tune table divides as_meant by intended, and percent has to cope with zero intended strokes. When no intent is given, every output must be byte-for-byte what it was before. I need to check how intent_for reacts when the intent names classes absent from the strokes, with and without --only. The error should name --intent clearly.

Tests should pin down several things. First, no --intent leaves replay and tune output unchanged. Second, with an intent, replay prints the What was meant section. Third, tune's table gains the "as meant" column and its note. Fourth, the CSV gains the intended and as_meant columns before at_stock. Fifth, the JSON carries "intended" and "as_meant". Finally, the classes passed to intent_for are those of the kept strokes, in first-seen order without duplicates.